A screen that opens after the game has already ticked or set its prices starts out blank. It never sees the earlier clock and price events. A newly made screen should be able to show the current clock text and prices straight away, without waiting for the next event.

Right now QtAnzeige::uhrGeaendert and preiseGesetzt only convert the text with q() and emit the signal on ereignisse_. Nothing is kept. A widget that connects later misses whatever was sent before it existed, so its clock and price fields stay empty until the next change. The simplest fix is for the QtAnzeige to remember the last values and expose them, so a new screen can read them when it is built. Replaying signals on connect would need more machinery than that.

I'll store the clock as a QString, which stays empty before the first tick. The prices go in an optional pair, because "never set" has to be told apart from "set to empty strings". The emitted values stay as they are. Screens that are built later probably still need to read these values; that needs a look. A test should check both cases: the empty clock and unset prices before any events, and the latest values after several calls.